In the batch print window, opening another spreadsheet rebuilds every item's rule, so the constants a user typed for items (an issuer name, a payment method) are lost and must be typed again. Constants should survive a sheet change, while column choices from the old sheet should be cleared. A long batch run should also show which page is printing and roughly how much time is left.

Right now BuildRules just calls SetRules with the items and the new sheet's pick list, and every value is rebuilt from scratch. To keep things, I take the rules before the rebuild and copy values into the new ones by matching Caption, but only into rules that are still empty, so nothing the rebuild sets gets overwritten. I can't keep every value. A column choice has the form "NN|heading", and on another sheet that column number may mean something else. So I skip any value matching ^\d+\| and anything empty. Matching by caption, not by position, matters because the item order can differ. The window then writes each non-empty value back through SetValue. A test should use mixed order and show that constants carry over while "03|金额" and "12|月底结清" end up blank.

For progress, I time the run with a QElapsedTimer and set the dialog label on each page. The page shown is done+1, capped at total. The time left is elapsed/done times the pages remaining, rounded up to whole seconds. It appears only when 0 < done < total, so there's no divide by zero and no "0 seconds" at the end. At 60 seconds or more it switches to minutes plus zero-padded seconds. Tests should pin the first page, the round-up (58.5 → 59), the minute form, and the finished case.